When `-overwrite` is beautifying a file and another tool gives that file a second name (a hard link, as some tools do to keep a version), the run should refuse to replace it. It should exit with status 2, print "Cannot write '<path>': it changed while it was beautified.", and leave both names with the original text. This has to work even on file systems that keep no change time, so that the other tool's copy is not quietly cut off from the input.

A hard link leaves the input's bytes, size and modification time untouched. The checks that compare the file against what was read therefore see nothing, except probably the change time. Where the file system keeps no change time and reports the modification time in its place, that check sees nothing either. Replacing the input by rename or exchange would then give the path a new file. The other name would keep the old one, and the other tool's version would silently drift away from the input. A link added right at the end can also be missed where the change time does not move in time. So I want the number of names taken at the run's first step on the file and compared at every later look.

Trusting the change time alone is not enough, as above. Refusing every input that has more than one name is wrong too, because a file that already had a second name when the run began should still be handled. The count has to be compared against its starting value. One edge case matters: the backup link (`a.java.keep`) itself adds a name. The look just before making it, and the look after the exchange, must allow for that one name and no more. Nothing about the other checks should change.

The test should cover both paths with the link made by `QUIRMA_SAVE_AT_FSYNC` and `QUIRMA_SAVE_BEFORE_EXCHANGE`. For the fsync path, I set `QUIRMA_NO_EXCHANGE`, `QUIRMA_NO_CHANGE_TIME` and a file system type, so that only the count can catch it. Each case should pin down status 2, the exact message, and that a.java and a.java.keep both still hold the original text.